When a test that launches the relay simulator crashes or is killed, the simulator keeps running in the background, holding its sockets and interfering with later runs. The simulator should be able to end on its own when the process that started it goes away.

Today the simulator stops only after --duration-s runs out or when it gets SIGTERM or SIGINT. A test harness that dies without cleaning up never sends either, so the simulator is left behind. The test helper TSimProcess builds the simulator's command line itself, so the fix is an opt-in option that the helper always passes. Outside tests, the simulator keeps its current behaviour. While parsing --exit-with-parent, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. The simulator already handles SIGTERM as a normal shutdown, so the same exit path runs. That beats polling getppid from the event loop, and it beats leaning on the duration option, which would still leave stale processes for a while.

There are caveats. PR_SET_PDEATHSIG is Linux-only. It fires when the parent thread exits, not only the whole process. It is also cleared across certain exec transitions, and it is set at parse time, so a parent that is already gone gets no signal. The usage text needs the new line. A test should start the simulator, kill the parent, and check that the simulator is gone.